A numbered LOOPX or LOOPZ card with an impossible level is handled badly. A card written as LOOPX0 is taken as an unnumbered card and goes through without complaint, although no level 0 exists. When a level is too large, such as LOOPZ21, the error reads "INPUT ERROR:  LOOPZ LOOPZ", which does not say what is wrong. Level 0 should be rejected like any other out-of-range level, and the message for a bad level should name the level number the user wrote.

Today `cardLevel` reads columns 6 and 7 and returns 0 when column 6 holds no digit. That makes 0 mean "no level given", so a card whose level really is 0 cannot be told apart from an unnumbered card. In `loopxCard` and `loopzCard`, the test `level != 0` then skips all range checking for LOOPX0 and LOOPZ0. The only bounds checked are the upper ones: above 100 for LOOPX and above 20 for LOOPZ. On top of that, `cardKey` is fixed to "LOOPX" or "LOOPZ", so the error repeats the card name instead of giving the level.

I want a sentinel that no digit pair can produce. -1 works because two digits always give 0 or more. With -1 meaning "no level", both handlers can add a `level < 1` test next to the upper bound, so 0 is rejected and never used as an index into `LCNT` or `LZCNT`. For the message, I build `cardKey` from `std::to_string(level)`, so the error becomes "LOOPZ 21" or "LOOPX 0". I need to confirm that `Text<10>` can be built from a `std::string`. I also need to check whether `cardKey` is used later in these functions, because on the unnumbered path it now holds "-1". Any caller of `cardLevel` that tests for 0 needs a look as well.

Tests should pin the new messages: LOOPZ21 gives "INPUT ERROR:  LOOPZ 21" and LOOPX0 gives "INPUT ERROR:  LOOPX 0", with error code -2 like the other faults. The unnumbered "LOOPX ILX='TL'" case should still fail on its own key, ILX.